The recent-files list can name one file several ways: by a relative path, by an absolute path, or through a link. The list then shows duplicates, and a relative entry means something different once the working directory changes. Opening a file from the list does not move it to the top. When such a file fails to load, only an exactly matching entry is dropped, and closing the failed document can leave a different window active than before. I want each file listed once, under one absolute name, with the latest first and at most five. A failed open should remove every entry for that file and leave the previously active window in front.

Today QuickOpenClick takes the text after the first blank in the menu caption and uses it as the file name exactly as written. It creates a document under that name and loads it. On success it redraws and updates the menus, but it never touches the recent list. On failure it closes the document's subwindow, shows "Can not load file", and calls RecentFiles.removeAll on the literal string. SaveDocument also keeps whatever name the save dialog returns. TEditorState::AddRecentFile dedups only on exact string equality. So "foo.fgd", "/home/x/foo.fgd" and a linked path all count as different entries.

My plan is to normalise every name through one helper, AbsoluteFileName. I still need to check exactly what it does, for instance whether it follows links only when the file exists. I will open the document under the absolute name and store only that name in the list. I am moving AddRecentFile out of TEditorState into TFileCommands, next to a new RemoveRecentFile. The recent list is file-command policy, and it needs the same normalisation as opening. RemoveRecentFile drops any entry that either equals the given string or resolves to the same absolute name. Matching both ways matters for a stale entry whose file is gone, since it may no longer resolve to the same name. That is also why the failure path passes the raw menu entry and not the resolved name. AddRecentFile first removes the file's other names, then prepends the absolute name and trims the list to MaxRecentFiles. A successful quick open now calls AddRecentFile, so the file moves to the top.

For the failure path, I record the MDI area's current subwindow before creating the document. I then hand both to a form method, CloseRefused, so the form can close the new window and bring back the one that was active. A plain close() lets the MDI area pick any window it likes.

A test should pin down that six adds keep the last five, latest first, and that re-adding one moves it to the front without a repeat. This is the old TEditorState test, now run through a TMainForm. Further cases worth covering: a relative name and its absolute form collapsing into one entry, and a failed open removing the entry while the earlier window stays active.